The step-text helpers module holds pieces that belong elsewhere, and it lacks pieces that other code now writes out by hand. The HTML report tests a step's status against "error"/"failed" inline, and it finds the slowest step with its own loop. Other callers likely repeat these status checks too. Meanwhile the safety-marker, artifact-marker and failed-step-reference helpers sit in the text layer, though they are no longer wanted there. Step status words, run success words and the slowest step should each be defined once in the text layer, which now lives under text/. The slow-retrieval check should reuse keyword hits the caller already has instead of rescanning.

Today status checks are scattered. In the report, step_row normalises s.status and compares it to "error" or "failed" by hand. timeline_of loops over the steps to find the slowest one: a step with a duration_ms wins when there is no pick yet or its duration is at least the longest seen, so on a tie the later step wins and steps without a duration are skipped. The same loop also sums durations, saturating at UINT64_MAX. I want the vocabulary in one place, in small word tables with one matcher, so that "failed", "done" and "success-like" mean the same thing for every caller.

I'll add three tables: failed ("error", "failed"), done ("completed", "success") and success-like ("passed", "success", "completed"). A small is_one_of template does exact comparisons against them. The predicates take text that is already normalised, so "Failed" does not match. That is deliberate, because status_text already applies norm, and the tests should pin it down. Empty text and near-misses like "failure" also return false. I'll lift slowest_step out of timeline_of with the same tie and skip rules. The summing half becomes sum_step_durations, which I still need to check exists with the same saturating behaviour before timeline_of calls it.

is_slow_retrieval_step currently rescans the lowercased step_type on every call. Callers usually have the type's keyword hits already, so the new is_slow_retrieval takes KeywordHits plus the step and threshold, and reorders the parameters to match. The threshold rule stays the same: an absent duration counts as 0, so such a step is slow only at threshold 0, and a duration equal to the threshold counts as slow. I could keep the old signature and add an overload, but one function with the hits passed in is simpler. The test can build the hits with scan_keywords(type_text(s)).

has_safety_marker, has_artifact_marker and failed_step_ref, along with the FailedStepRef struct, come out of this module. Any remaining users probably need to move to the new home of that logic, or to engine-side scans. I must grep for them before deleting anything. The includes move from diagnosis/text.h and diagnosis/keyword_matcher.h to text/, so every file that includes them needs updating.

Tests should cover a table of status words across all three predicates, including case and empty inputs. They should cover the slow-retrieval thresholds: untimed at 0 and at 2500, exactly 2500 against 2501, and a non-retrieval tool step. They should also cover slowest_step's tie and skip rules. The marker and failed-ref tests go away with those functions.